The player silently ignores keys in a demo description that it never reads. A typo such as "shaders_order" for "shader_order", or "fragmentSrc" for "fragmentsrc", leaves part of the demo quietly missing. The player should name every key it does not read, at any level, say where it is, and suggest the intended key when the slip is small.

Today the walk asks `document` for the keys it wants. Absent ones come back as null members. Nothing looks at the keys the author wrote that nobody asked for, so a misspelled key passes as if it were absent. I want a separate check that returns one line per unread key. Each line is prefixed with its place, such as `scenes.intro:` or `shaders[0]:`, with no prefix at the top level, and it adds "did you mean" when a known key is close. The known keys need one list per object kind: top, shader, scene, pass, texture and release. That list has to cover everything the walk and readDescriptionSettings read, so both must be checked when it is written. Otherwise real keys get reported.

I keep this check apart from the walk rather than recording reads inside it. The walk mutates the document and stops on wrong types. This check only follows lists and entries the way the walk does and leaves wrong-kind values to it. A nearest-key helper counts case differences, a letter or two, and a swap of two letters as slips. The test should pin the exact lines and their order. It should also pin that "fps" against the top-level keys gives no suggestion, because two letters of three is no slip.